During a plain program run, the window system only gets its turn when a fixed number of instructions has passed. It gets no turn by elapsed time, so a stretch of slow instructions can leave the debugger window unresponsive longer than intended. Plain runs should behave like tracked runs. The window system should get its turn before the first instruction, and after that whenever 4096 instructions or 5 ms have passed, whichever comes first. The end-program request should still be honoured promptly.

Today `RunProgram` passes `kTurnInstructions` to `RunToEnd` as the interval for calling the turn port. `PlainRunTurn::Turn` then calls `ui_.ProcessEvents()` every time and returns `!endRequested_`. So responsiveness depends only on the instruction count and never on `kTurnMillis`. That makes the plain path weaker than the time-bounded policy the class constants describe. I can't change how often `RunToEnd` calls in without changing the interval I hand it. So I'll have it call `Turn` more often, every 1024 instructions. `Turn` will then decide for itself whether the window system is due. It is due on the first call, or once the accumulated count reaches `kTurnInstructions`, or once `kTurnMillis` has elapsed since the last turn. Reading the clock at most twice per 1024 instructions keeps the cost small. For the same reason I'm raising `kClockInterval` to 1024 in the class header, so the two intervals agree.

A few edge cases matter. The counter is approximate, because it assumes a full interval passed on every call. The very first turn relies on `RunToEnd` calling the port early. I still need to check whether it calls before executing anything, or only after the first interval. The end request is checked on every call, even when events aren't processed this time, so ending stays responsive. A test with a counting fake UI should pin down three things. The first `Turn` processes events. With a fast clock, the next calls skip processing until the count reaches `kTurnInstructions`. `Turn` returns false once end is requested, regardless of whether events were processed.